Today Enter in a list window's quick-search strip always does one thing: it moves from field to field and runs the search only in the last field. Some windows need Enter to run the search from any field, and others need Enter left to the control itself. Each window should be able to declare which of these it wants.

At present RecordListWindow::buildQuickSearch always builds one dbctrls::EnterRing over all of m_searchWidgets, with the search as its final action. That behaviour is hard-wired, so a window whose strip has to run the search from every field, or has to leave Enter alone, cannot get it. The clean place for the choice is ListDecl, next to quickSearchHead and quickSearchOrder, since every list window already describes its strip there. I add a three-way enum, and the default is the current ring, so existing declarations such as guestinfo's keep their behaviour. For the every-field mode I reuse EnterRing, giving each widget a ring of one so that its Enter counts as the last field's Enter. The no-action mode builds nothing.

The test builds a two-field strip over 上游客户 once per mode. It presses Return in the first field and then in the second. In each mode it checks whether the search ran, which field has focus afterwards, and that no message box appears.